The log settings source file does not match the project's formatting rules. The trailing comments on the `module`, `current`, `appender` and `line` members of `logSettings::data` sit at uneven columns. The `pathOf` return statement and the `settingsAccess::writeLine` parameter list also run past the line-length limit. Reformat these spots so the file passes the formatter check cleanly. This keeps future reviews free of whitespace noise. Behavior must stay exactly the same.

Right now the trailing comments in `logSettings::data` are aligned inconsistently. `module` has several spaces before its comment, `current` uses a different column, and `line` is two columns off from `appender`. The formatter probably wants a single space before a lone trailing comment. It also wants the comments on consecutive members (`current`, `appender`, `line`) aligned to one column. That is why `module`'s comment gets pulled in, since it is separated from that run by the `index` line, while the other three line up with `appender`'s. The `pathOf` return expression is too long, so the `zv::file` constructor arguments get split after the directory argument, with the filename expression aligned under it. The `writeLine` signature is rewrapped to three parameters per line instead of the current packing, which still overshoots the column limit.

I'm deliberately doing only whitespace changes. I'm not renaming the single-letter parameters of `writeLine` or touching any logic, because mixing those in would hide real changes inside a formatting pass. The thing to confirm is that nothing semantic moves: the `pathOf` expression, the `module + L"_" + decimal(n) + L".log"` concatenation, and the parameter order and types all stay as they are. No new test is needed. The existing logging tests should pass unchanged, and the formatter check should report this file clean afterwards. Other files may need the same pass, which is worth a look.